When a run that was stopped mid-append is finished, the file can be cut back wrongly. If its earlier bytes are followed by bytes that begin like the run's own block but end exactly at a line end, they may be another run's whole block, appended after the stopped run's record was written. Such bytes must be left alone, and the message should say why.

Right now `FinishAppend` checks that the file is the one the plan names and is at least `plan.iLengthBefore` long. It then compares the bytes after that length, up to the smaller of the file size and `plan.LengthAfter()`, against the start of `plan.sBlock`. If they match, it counts them as ours. If they fall short of the whole block, it cuts the file back to `iLengthBefore`. The flaw is in the prefix case. Every block ends a line, and another run's block can begin with the same lines as ours, for example when its cohort groups our run's first ones. That run may append its complete block after our record but before we wrote any byte. The bytes then look like a beginning of our block, and we would truncate someone else's data.

The rule I want is this: a partial match counts as ours only if it ends inside a line. That means `sBlock[iHeld - 1]` is not '\n'. The empty case (`iHeld == 0`) and the whole-block case still count, because a full block ending in '\n' cannot be a strict prefix here. I compute `bWhole` first from the size, then gate `bOurs` on it. The refusal message also has to state the new condition. Tests should cover three cases: a prefix that ends at a line is left untouched, a prefix that ends mid-line is cut back, and a whole block or no appended bytes still finish as before.